Every line split into a field slot costs time in proportion to the slot's nominal size, not to the number of fields the line holds. The slot always carries hundreds of readable empty entries past the last delimiter, and more than a thousand after an empty line, and each split resizes and clears them all. On files read line by line this adds up. A split should cost only its fields, while readers still see what they see today: the same size(), the fields from index 1, and empty text at index 0, past the last field, beyond size() and at negative indices.

Today TFieldSlot is a plain vector of strings. PrepareSlot resizes it to delimiters + 1 + kSpareEntries, or to kEmptyLineEntries for an empty line. It clears entry 0 and every old entry from fields + 1 up to the smaller of the old and new sizes. So a one-field line that follows a long one walks hundreds of strings, and a fresh slot allocates and constructs all the spare entries. SlotField adds its own bounds check so that negative or too-large indices give a static empty string. The split itself only ever writes entries 1 to fields. Everything past that exists just so that reads come back empty.

My plan is to stop storing those empty entries. TFieldSlot becomes a small class holding the field texts, a field count and a nominal size. Its const operator[] answers the stored text only for indices 1 to count_ and a shared empty string for everything else, which covers index 0, the spare range and anything past size(). size() reports the nominal size, so callers that compare against it see the same numbers. Prepare only grows the backing vector when a split needs more fields than any earlier one. It never shrinks it and never clears it, so earlier texts stay behind as reusable capacity and the read side masks them. I would rather do this than trim the clearing loop further, because any clearing still costs in proportion to what the previous line left behind. Handing out a mutable operator[] would also let callers see those leftover texts, so writes go through a separate Field(i) meant only for the splitter.

SlotField no longer needs its own check. operator[] already handles indices past the fields, so only a negative index needs mapping, and I send it to entry 0, which always reads empty. In SplitToList the old loop guarded against i running past slot->size(). Prepare now guarantees room for Fields + 1 entries, so the loop can simply move out entries 1 to n through Field. The save-and-restore around it still works. The moved-from slot may have an empty backing vector while count_ and size_ are copied over, but Prepare sizes by the vector's real length, so it regrows correctly.

Other places need a look. Any code that wrote into a slot through operator[], iterated it with range-for, or called vector members like resize no longer compiles and has to be moved onto the new interface. The default copy and move are fine. The header comment should state the new reading rule.

Tests should pin down several cases. After a long split followed by a short one, entries past the new field count read empty even though stale text remains underneath. Entry 0 is empty. size() is delimiters + 1 + 501 after a normal split and 1025 after an empty line. Indices at and beyond size(), and negative indices through SlotField, read empty. SplitToList returns exactly the fields and leaves the slot's earlier contents in place, including the case where the slot had never been used before.